When two people save the same journal file, the merge can put a changed value under the wrong column. Say one copy moves an empty column such as "Дата актив." to the front and saves, and a colleague, with the columns in their own order, edits the only registration number and saves. When the first copy saves again, the new number can lose its own column or land under another caption. A changed column must keep its place, and the empty column must take a free spot.

In matchColumns, base columns left unpaired by their texts are placed in one left-to-right pass. An empty column (not in sampled) goes to freeColumnNear of the expected spot. A column whose every text changed goes only to the expected spot itself, and only if that side column is free and its sideTexts entry is filled. The expected spot is one past the immediate left neighbour's pairing, or b if that neighbour is unpaired. When a moved empty column comes before a changed one in base order, the empty column takes the nearest free column first. That can be exactly the filled column the changed one needs. The changed column then finds its spot taken, stays unpaired, and its edit ends up misplaced.

I will place the unpaired columns in two passes: all changed columns first, then the empty ones. A changed column is strict and can use only one spot, while an empty one can take any free column nearby. Ordering by how strict the column is seems better than special-casing neighbours. With two passes the immediate left neighbour may still be unpaired when a changed column is placed. So the expected spot should come from the nearest paired column to the left, plus the distance to it, and fall back to b when there is none. I will add a check that expected is not negative before indexing.

The test should run the scenario end to end, merging without conflicts. The registration number must end up "R1-new" under its own caption, the activation-date column must stay empty, and the column count must stay at FileColumns. A row where no column is moved keeps the ordinary case covered.